Several card readers share one serial line, and one thread polls them in turn. A reader that stops answering holds up everyone else on that line, because each poll of it waits through the full receive time-out. When a card is read, the reader's 100 ms pause before its acknowledgement also blocks the line. I want the other readers on a line to keep being polled while one reader is silent or is waiting for its acknowledgement or answer. The waiting reader must still get its frames with the correct pauses, and a faulty reader must recover once it answers again.

Right now `TTermMCR::Poll` does the whole sequence in one call. It runs `Exchange` with the poll command, which keeps trying to receive until `kMissLimit` misses in a row. It decodes the four badge bytes as an unsigned value. Then it sleeps 100 ms on `clock_` and sends the output command: the short form for a repeat of `LastBadge`, or logs and sends the other form for a new card. Only after all that does control go back to the line thread. Because the sleep and the time-out both sit inside this one call, the thread has no way to interleave other readers or to shorten the wait for a reader it already considers faulty.

I am splitting `Poll` into two steps. `PollRequest(Badge, MissLimit)` does the exchange and decoding. It returns -1 on exchange failure, 0 for nothing new (including the arming report, which sets `LastBadge` to -1), and 1 with `Badge` set when a card is present. `Acknowledge(Badge)` does the repeat check, the log entry, the output frame, and the update of `LastBadge`. `Exchange` takes the miss limit as a parameter instead of always using `kMissLimit`, so the thread can probe a faulty reader with a short time-out. I keep `Poll` as the same sequence, built from the two steps with the pause taken from `kAckPauseMs` instead of a literal 100. That keeps existing callers and tests working. The line thread can then call the two halves separately, book the acknowledgement for a later tick, and poll other readers in between. I chose this over moving the sleep out of `Poll` entirely, because existing callers rely on `Poll` doing the whole sequence. `kAckPauseMs` and the defaulted `MissLimit` argument need declaring in the header.

Edge cases: `LastBadge` must still take a card's badge only in `Acknowledge`, so a badge reported again before its acknowledgement has gone out is treated as new. The unsigned decoding stays unchanged. A test should pin two things. First, a silent reader is probed only about once a second while its neighbour keeps being polled, and it recovers once it answers again. Second, a reader waiting for its acknowledgement and answer still sees the full sequence with its pauses while the other reader is serviced.